Every string we read from a device triggers another request for its language list first. That doubles the control traffic when a device is enumerated.

Opening a device for an operation also reads its configuration and device descriptors again. The device record taken when the device arrived already holds the DFU interface, its alternates and the control packet size.

Wanted:
- The language list is read once per device.
- Strings read non-ASCII characters as '?', as now.
- Opening claims the interface the record names.
- The operation works from that same record.

Today `ReadAsciiString` calls `libusb_get_string_descriptor_ascii`, and that call asks for the language list (string index 0) before every string it fetches. `OpenDfuDevice::Open` runs `FindDfuInterface` and `libusb_get_device_descriptor` again and keeps the results in `info_` and `maxPacket0_`. Yet `ReadDeviceRecord` has already filled in `interfaceNumber`, `alternates` and `bMaxPacketSize0`. So we have repeated work, and two sources for the same facts that could disagree.

I can't cache around the libusb ASCII helper, because it always re-asks for the languages. Instead I'll have a small per-handle reader:
- On its first real read it fetches the first four bytes of descriptor 0 and keeps the first language ID.
- It then calls `libusb_get_string_descriptor` directly and converts the UTF-16LE itself: below 0x80 becomes the character, anything else '?'.
- Index 0 returns empty and sends nothing.
- A language reply that isn't exactly 4 bytes, whose `bLength` is below 4, or whose type isn't `LIBUSB_DT_STRING` is an I/O error. So is a string reply shorter than 2 bytes, with `bLength` larger than what arrived, or with the wrong type.
- The buffer is zeroed, so an odd `bLength` reads its last half character as 0.

For opening, I'll pass the interface number in and drop `info()` and `maxPacketSize0()`. Callers then go to the record:
- `Operation` now takes the registry's present record.
- It reports "no DFU-mode interface" itself, under `STDFU_RQ_GET_CONFIGURATION_DESCRIPTOR`, when the record isn't DFU mode.
- It looks up the alternate with `DeviceRecord::Alternate`.

Other users of the two removed accessors still need a look. `ReadDeviceRecord` now takes the interface info instead of finding it itself.

Tests should pin down:
- Descriptor 0 is requested once across several reads.
- Index 0 sends no request.
- Non-ASCII characters become '?'.
- Each malformed reply gives `LIBUSB_ERROR_IO` with empty output.
- Open claims and releases exactly the interface it was given.